Lookups of names by hash slow down badly for files with many numbered keys, such as Item00001, Item00002 and so on. When names differ only in the later characters of an eight-character block, they land in a few slots. Their hashes should spread across slots like other names do, and names compared equal without regard to case must still hash alike.

`TNameIndex::Hash` reads the name in eight-character blocks. For each block it does `(hash ^ UpperChars(chars)) * kMultiplier`, and at the end it applies `hash ^ (hash >> 31)`. A multiplication only carries bits upward, and the memcpy puts later characters in the high bytes of the block. So a difference in, say, the second-to-last digit of Item00001 changes only the top bits of the product. The next block's multiply keeps it there. The single fold at the end brings only bit 31 and up down to bit 0 and up, so a difference in the top byte still stays clear of the low bits. A slot is taken from the low bits, so these names crowd together.

My fix is to fold the high half down before each multiply: a small `mix` that computes `(hash ^ (hash >> 32)) * kMultiplier`, used both in the block loop and for the partial tail. That lets every block's high bytes reach the low bits on the next multiply. It costs one shift and one xor per block, and I keep the final fold as it is. Another option is a stronger finalizer only, but folding at each step handles the blocks in the middle of long names too. Case folding through `UpperChars` happens before mixing, so names equal under `SameTextUpper` still hash equal. Tests should pin that, and should check that a run of numbered names fills many distinct low-bit slots.